The two modal prompt declarations in the connection listener interface, connectionCertificate and connectionCredentials, run past the line length the rest of the header keeps to. Their parameter continuation lines are awkwardly indented. They should be wrapped cleanly, matching the overriding class, with no change in behaviour.

Right now each of these pure virtuals keeps the return type, name and first parameter on one long line. The credentials one pushes its trailing bool retry onto a deeply indented continuation line. The return types, SessionPrompts::CertificateAnswer and std::optional<SessionPrompts::Credentials>, are long, so aligning parameters under the open parenthesis makes the lines overflow. I'll put the return type on its own line and the name with the full parameter list on the next. That form doesn't depend on how long the return type is, and it reads the same way in the interface and in the implementation.

I'm already editing the implementing client class to move its connect, idle and abandon timing out (it gains CancelTimedOut and Abandon overrides and drops its QTimer members). So I'll wrap its connectionCertificate and connectionCredentials overrides the same way, and the two declarations will keep matching visually. The signatures themselves, including constness, parameter types and the = 0, stay exactly as they are, so nothing else needs to change. The override keyword on the implementation will flag any accidental mismatch at compile time. A clean build is the real check; there is no runtime behaviour here for a test to pin down.